Exporting the movements to CSV is far slower than it should be, and on a server archive the export costs more than reading the rows from the server. Every field with an accented letter goes through a full decode and re-encode, every amount with decimals is built through text objects, and every line is a separate write to the file. The client-name lookup for an oversized balance also pulls all of a client's rows just to read the newest. The export should be much faster while producing exactly the same bytes: the same Windows-1252 text, quoting and amount format.

Right now `aggiungiTesto` copies a field's UTF-8 bytes straight into the line only when every byte is below 0x80 and none of `;`, `"`, CR or LF appears. Any other byte sends the whole field through `QString::fromUtf8`, `Campo` and the `Windows1252` encoder. Italian descriptions and company names are full of à, è, ò and ù, so a large share of fields take that slow path. `aggiungiImporto` handles whole amounts with `QByteArray::number`, but anything with decimals goes through `Valuta::daDecimillesimi(v).testoSemplice().toLatin1()`, which means a Valuta and two strings for each value. The loop in `ScriviMovimenti` then clears `riga` and calls `scrivi` once for every row.

For text I can keep the existing test for the quoting characters and send those fields down the `Campo` path as before. A field that needs no quoting and is pure ASCII is still copied as it is. Otherwise I translate in place. U+00A0 to U+00FF have the same code in Windows-1252 as in Unicode. Their UTF-8 form is C2 A0–BF, which becomes the second byte, or C3 80–BF, which becomes the second byte plus 0x40. I stop at A0 on purpose: U+0080 to U+009F are not the Windows-1252 bytes of the same number, since that range holds € and the typographic quotes. Those characters, and anything outside Latin-1 such as Greek, must still reach the encoder. If I meet such a byte partway through, I truncate `riga` back to where the field began and encode the whole field. No `Campo` is needed there, because the quoting characters were already ruled out. A lone C2 or C3 at the end of the field reads `d` as 0, fails the range check and falls back too.

For amounts I write into a small stack buffer with `std::to_chars`. I take the magnitude as `quint64(0) - quint64(v)`, so the most negative qint64 does not overflow on negation. Then I print the integer part, and for a nonzero remainder a comma followed by digits from `Valuta::Scala / 10` downward, stopping once the remainder is zero. That keeps leading zeros such as 0,05 and drops trailing ones, which is the plain form `testoSemplice` gave. It should be checked against it on a few values.

For writing, I let lines accumulate in `riga` and call `scrivi` only once the buffer reaches about 64 KB. I reserve a little extra so the typical last line fits without reallocating. One final `scrivi` after `rs.Chiudi()` flushes the rest. A line longer than the block is still fine, because the check happens before each row. Memory stays flat, and the file is called once per block instead of once per line.

`cercaSaldoTroppoGrande` reads only the first row of the `RAGIONESOCIALE` query ordered by ID descending, so it should use the new `Archivio::PrimaRiga`. That function appends ` LIMIT 1` so that a server does not stream every movement of the client. This works because the ORDER BY is the last clause of the statement. Probably the other first-row lookups want the same treatment, and those are being changed alongside this one.

The test must pin the byte-for-byte output of the new paths. It needs a description covering U+00A0 and letters from both the C2 and C3 ranges, including ÿ and ¿. It needs a name with a Greek letter, which must come out as the encoder's substitute. It needs amounts with leading-zero decimals, a negative value with four decimals, and the extreme values of the type. The existing rows with € and with quoted fields must keep their current bytes.